The edit-loop benchmarks (EditLoopPerRecord and BM_Sqlite_EditLoopAllInOneTransaction) report timings that don't reflect how long the work really takes. Much of their cost is probably I/O waiting rather than CPU. They should report wall-clock time so the engines can be compared fairly.

These benchmarks run a single iteration of a loop that edits records. The per-record variant probably commits on every record. Google Benchmark's default is to time the benchmarking thread's CPU time. Any time spent blocked on fsync, disk writes, or background threads is therefore left out, and a transaction-heavy workload can look much cheaper than it is. That distortion probably hits the per-record-commit case hardest, so it skews both the per-record versus all-in-one comparison and the comparison between engines.

The fix is to add UseRealTime() to the COMPARED(EditLoopPerRecord, …) registration, which presumably registers both engines' variants, and to the standalone BM_Sqlite_EditLoopAllInOneTransaction registration. Iterations(1) and the millisecond unit stay as they are. I'm not applying this to the read and seek benchmarks, because they are CPU-bound and CPU time is more stable for them. I still need to check that the COMPARED macro forwards its third argument verbatim to each registration, so that the chained call lands on every variant.